The test sources pack long builder chains onto a few crowded lines. One example is the Graphical CommandButton setup in the icon-size test. These lines are hard to read and hard to diff. Bring the tests in line with the project's formatter style so reviews only show real changes.

The icon-size test builds Command1 with one chained call. Caption, style, bounds, font and picture are squeezed onto two lines and wrapped by hand. That is the same shape as the board layout, the change-case table and the disabled-button test. Those chains break wherever a human chose, so any later edit to one setter reflows the whole statement and hides what changed. What I want is one setter per line, aligned under the control. That matches what a formatter like clang-format produces once the chain is too long to fit. I don't want to just adjust the line breaks by hand, because the next formatter run would undo them.

This is purely a layout change. The order of calls and every argument stay the same: the 0,0 origin, c.width and c.height, the font size, and the icon path. Behaviour can't shift, so no new test is needed. The existing parameterised IconSizes cases should still pass unchanged. The same reformatting probably has to go through the other test files too, so the style stays consistent across the suite.